When a folder run finds no *.sgf files, the tool just reports "no *.sgf files found in 'games'". That confuses users whose records sit only in subfolders. The message should also say how many subfolders the folder has and that -r cleans them too, so users know what to try next.

Right now CleanFolder prints "no *.sgf files found in" plus the quoted source whenever report.found and report.failed are both zero, unless quiet is set. The text is the same whether the folder is truly empty or holds a whole tree of games under year folders. I'll build the message in a helper. When the run is not recursive, it counts the folder entries that are folders, using the platform folder lister with a "*" pattern. Links to folders count too. If the listing fails, the count is zero, so the hint is skipped rather than reporting an error. In recursive mode the hint makes no sense, so the helper skips the count entirely.

The wording has to handle singular and plural ("subfolder" and "subfolders"). The exit status stays 0. In the existing empty-folder test I'll add a record under games/2024, run without -r, and check that stderr starts with the message and the hint, "(it has 1 subfolder; -r cleans them too)", followed by a newline.